Recovery files for a series whose base name ends in a dot come out with a doubled dot. A base "f45." gives "f45..par2" and "f45..vol0+1.par2", which looks wrong and doesn't match what par2 users expect. New sets should be named "f45.par2" and "f45.vol0+1.par2". Series already written with the doubled dot must still be recognised when reading.

Today isRecoveryFileName compares the name against the series base as given. It accepts base + ".par2", or base + ".vol", at least one more character, then ".par2", ignoring case. recoveryFileNames builds names the same way. Bases from splitBaseName keep the trailing dot of the split name, so "f45.bin" gives "f45." and the recovery names get "..". The writer will now name files from recoveryStem(base), which drops one trailing dot if there is one. The reader has to follow that, but it cannot simply switch to the stem, or sets written earlier with the doubled dot would no longer be found.

I'll move the current matching into a helper that takes a stem. isRecoveryFileName then tries the stem first, and tries the whole base only when the two differ, so a base with no trailing dot gets checked just once. Tests should cover both "f45.par2" and "f45..par2" for base "f45.", plus volume names in either case. They should also show that a base without a trailing dot matches exactly as before.